The sheet's layout header pulls in the Qt-based form kit, so a generator for another front end cannot read it as plain C++. The window title "Vaše postava" is also typed separately in the window, the PDF writer and the benchmark. The layout should be readable without Qt, with one title that every place shares.

Right now the sheet layout header includes formkit/form_kit.h. That header is where Kind, Option, Options, FontStyle and ControlRow live, next to QFont, QFlags and the Q_DECLARE_FLAGS machinery. So anything that only wants the table of rows still drags Qt in. My plan is to move the row description into its own Qt-free header, formkit/control_row.h. The layout header and font_styles then include that header instead. The Options flag type in it probably needs a non-Qt form, and that header still needs a look to be sure it is really free of Qt. The helpers that build widgets stay in form_kit.h, and files that use those helpers, like the sharing code, now include form_kit.h directly.

While I'm in the layout header, I'll put the caption there as a constexpr std::string_view and call it caption. SheetWindow, the PDF writer and the print benchmark each spell the same title on their own. Instead they convert this one constant with QString::fromUtf8. A test should check two things. The window title and the PDF document title both equal the caption. And the layout header compiles in a translation unit with no Qt include path.